When the bubble viewer's camera is held at a bound, for example at its pitch limit while the navigator keeps pushing against it, the view never settles. Each pass, normalizing the view angles can move an angle that is already in range by a rounding step. The seek target moves with it, and a new frame is requested even though nothing visible has changed. The viewer keeps drawing at idle and the angle drifts slowly. In-range angles should stay bit-exact, out-of-range ones should still wrap as before, and a redraw should only be asked for when the frame would actually look different.

Today `NormalizeViewAngles` always sends both angles through the wrap arithmetic. Yaw goes through `std::fmod` plus a fix-up. Pitch becomes `std::remainder(pitch + kBubblePi, kBubbleTwoPi)`, then `kBubblePi` is subtracted. The add and subtract round, so a pitch that is already in [-pi, pi) can come back one float away from where it started. The delta is then nonzero, `ShiftPositionAndTarget` runs, and the position changes slightly. In `Step`, `redrawRequested_` is simply `DecideRedraw(nullptr)`, so a view pinned at a limit keeps being redrawn.

My fix is to return any angle already in its target range unchanged. For yaw that range is [0, 2pi), and for pitch it is [-pi, pi). Only values outside it go through the existing arithmetic. These are half-open ranges that match the outputs, so pi as a pitch still maps to -pi and 2pi as a yaw still maps to 0. Negative yaw and out-of-range values such as 7 or -4 still wrap. I am pulling the two wraps out into static `WrapYaw` and `WrapPitch`. `TourNavigator::NormalizeViewAngle` keeps its own copy, which uses `fmod` for pitch, and it should call these same functions so the two places stop disagreeing. I will declare them in the header with a comment stating the exact-in-range promise.

Stopping the creep alone may not stop the redraws, so I am also gating the redraw request. `DecideRedraw` must agree, and there must be a reason for a new frame. That reason is either `mapChanged_` or a pending quality upgrade (`!lastFrameQuality_ && UseQualityRendering()`). I am assuming `mapChanged_` reflects real movement of the view, which I need to confirm. A draw the window asks for on its own goes through `Invalidate` elsewhere and still happens. The tests should check a table of in-range and out-of-range inputs for both wraps. They should also sweep every float in a stretch of pitches around 1.02–1.04 and its negation, and the matching yaws, asserting bit-exact equality.